The command line cannot take standard input: `import DIR -` and `probe -` do not work. The import reader needs a real file it can seek and reopen, so a pipe is not enough. Users want to pipe audio into these commands. The temporary copy this needs must be cleaned away when the command ends, and again after a killed process.

SafeFile now has two ways to make a file. Create writes to a side file that later replaces a target. ForStandardOutput writes to "-". Neither gives a plain scratch file that lives as long as the process and then vanishes. The side-file machinery already does most of this. It names the file, creates it with mode 0600 in a folder, and RemoveStaleSideFiles clears leftovers from a killed run. So I'll add CreateScratch. It cleans stale side files in the folder, creates a side file there, and leaves target_ empty. The destructor's discard path should then probably remove it when the SafeFile goes, but I still need to check that.

Commit must never run on a scratch file, because there is no target to rename it to. I'll have it fail when target_ is empty, the same way it fails when done_ is set. The spool helper and the import/probe call sites will build on this. A test should check three things: a scratch file cannot be committed, it is gone once the SafeFile is destroyed, and a stale copy is removed the next time that folder is cleaned.